The codec interface, the block exec signatures and the ALSA codec's interleave buffer all hardcode the frame size as 16. The frame length is defined in two places, so changing it or reading the code invites mismatches. Every frame signature should follow the single shared frame definition.

Today CodecInterface declares read() and write() as taking float (*frame)[16], and the header comment says frames are float[2][16]. Every block's static exec and AudioBlock::runRing repeat the same literal 16. The AlsaCodec interleaved buffer is sized 16 * 2. Frame.h already carries the sample count that SmoothedValue uses, so the frame length lives in two places. I'll include Frame.h here and spell the parameter as Frame::kSamples. A plain array typedef would hide the shape at each call site, and a local constant would just add a third copy of the number.

Because the parameter type has to match exactly for overrides and for the exec function pointer, CM4_I2S, AlsaCodec and each block header and source must change together. Any header that names Frame::kSamples should include Frame.h itself rather than rely on including it through another header. Test blocks that spell [16] need the same change. The real-time test's pass block, now perhaps a lambda, should still compile against AudioBlock. A build-level check is the useful pin: overrides still override, and AudioPassAllocatesNothing still passes.